The shared host list keeps its vector next to a plain standard mutex. Nothing tells the compiler that the vector may only be touched under that lock. There is even a helper that hands the vector out with no lock held at all, so a future caller could walk or grow the list unlocked and nothing would complain. The rest of the transport and pinboard code is moving to thread-safety-annotated locking. This list should follow suit: the compiler's thread-safety analysis should flag any access to the hosts made without holding the list's lock.

Today HostList pairs a std::mutex with a vector of unique_ptr<KexoLibHost>. The struct lives in a NoDestructor so it survives process exit. Three places use it. FindOrCreateShared locks and searches newest first. The grid host initialiser locks and pushes the grid host. ForEachShared locks, copies the raw pointers out, then calls the callback with no lock held. All three go through SharedHosts(), a free function that returns the vector by reference and takes no lock. The analysis cannot tie that reference to Hosts().lock, so even correctly locked callers would look unlocked to it.

I plan to switch the lock to base::Mutex and mark hosts GUARDED_BY(lock). That matches what the catalogue code is getting, and the slot lists get the same GUARDED_BY marking on a base::SpinningMutex. Then I'll delete SharedHosts entirely. Annotating it with REQUIRES would be awkward, because the lock belongs to an object reached through another function call, and the helper adds nothing beyond naming the vector. Instead each caller binds HostList& list = Hosts() once, takes base::MutexLock on list.lock, and reaches list.hosts directly. That way the analysis sees the same expression for the lock and the guarded member. Calling Hosts() twice, once for the lock and once for the field, would probably confuse it even though the object is the same, so binding the reference first matters.

Behaviour should stay as it is. The search order and the early return inside the lock are unchanged. The grid host push and back() both happen under the guard. ForEachShared still releases the lock before calling fn, so a callback that itself calls FindOrCreateShared does not deadlock on a non-recursive lock. Returned raw pointers stay valid after unlocking, because hosts are never destroyed. g_timingsLock is a separate std::mutex, and I'll leave it for now. I also need to include base/mutex.h and base/thread_annotations.h, and check that no other code in the project still calls SharedHosts.

The main check is that the build with thread-safety warnings turned on is clean. A test can confirm that FindOrCreateShared returns the same pointer for the same keys. It can also confirm that GridHost is visited by ForEachShared, and that a callback which looks up a shared host from inside ForEachShared completes without deadlocking.